The pick lists for drugs, patients, order sets, name lists and history templates search with LIKE queries on every keystroke, and that is slow on large tables. They should answer from in-memory key indexes. Building those indexes must not delay the main window from opening.

MainWindow::load starts a new visit, clears the grid total and refreshes the safety panel, then returns. The stores are being changed to consult m_db.keyIndexes().find(...) first and fall back to their LIKE statements when no index is available. Something still has to start the indexes loading for both databases, the settings one and the archive one. If I call startLoading directly in load, the index reading probably happens inside the opening path and holds it up. So I defer it with QTimer::singleShot(0, this, ...). That lets the window finish opening and the event loop run first. Because the stores fall back to SQL, lists opened before the indexes are ready still work.

Capturing this is fine, because the timer takes the window as its context and is dropped if the window goes away. I still need to check that startLoading is cheap to call again if load runs twice, and that rowChanged keeps an index that is still loading consistent. A test should confirm that searches return the same rows before and after the indexes finish loading, and that rows inserted or updated afterwards show up.